Kept (locked) rows of a multi-period lesson, such as a 3-period lab, are checked row by row today. When one row of a kept block is refused, the rest of that block can still be placed, and the fills after the run can then finish the lesson in scattered single periods. A lab should instead sit as one contiguous block or not at all. The kept rows should be taken or refused a whole block at a time, with one failure reported per refused block. After that, the lesson's missing periods should go back only as whole blocks, or stay missing and be reported unplaced.

Right now `placeLockedRows` adds every kept row that passes the hard checks, leaving the teacher's daily maximum aside. A refused row gives its lesson a PlacementFailure, and the other rows of the same block still land. Then `greedyFillMissingSinglePeriods` and `sweepFillMissingWithConflictChecker` fill the missing periods with no sense of block length. So a lesson of duration three can end up split across cells. The cause is that acceptance happens per row, not per block.

I'll group the rows with lockedBlocks and test each block as a whole. If any row of a block is refused, the whole block is left out, the lesson gets a single failure, and AttemptReports::markWholeOnly marks it. I could instead just tighten the fills, but then a half-kept block would already be on the grid, so the grouping has to happen at lock time. The mark has to last past the run. GenerationResult carries `wholeOnly` as normalised ids, and the two fill functions take a `QSet<QString> wholeOnly` that defaults to empty, so the existing callers keep working. A lesson in that set takes no piece shorter than its duration while a whole block of it is missing. A remainder shorter than the duration still goes in as it is. Lessons that were never marked still fill in pieces. The callers that run the fills probably need to pass the result's set, and that needs a look.

The tests should cover several cases. Interleaved rows of two labs that share cells should give one block kept, the other refused whole with one failure, and the refused lab later placed contiguously on one day, in both the professional and standard modes. A refused block with no whole position left must stay unplaced even where single periods would fit, while an unmarked lesson in the same dead end still fills in pieces.